Orbelix refuses Qt's standard command-line options. Running it with "-platform offscreen", "-style fusion", "-session …" or X11 options such as "-display :1" or "-geometry" makes it print "Unknown option" and exit with code 2. A session manager or a user expects any Qt program to accept these. Accept all of Qt's own options, including their values, and pass them on to Qt. Keep --help and --version working without a display, and keep refusing truly unknown options and stray arguments. Qt's options should be listed under --help-all, not under --help.

Right now main calls HandleCommandLine before QApplication exists. It builds a QCommandLineParser with only the help and version options and single-dash long-option mode, then parses argv. Any option Qt understands, such as -platform, -style, -session or -display, is unknown to that parser, so the game refuses it with exit code 2 before Qt ever sees it. The early parse exists for a good reason: --help, --version and refusals must not need a display. The bug is that this parse knows nothing about Qt's own options.

Moving all parsing to after QApplication would fix Qt's options, but --help would then need a working platform plugin. So I split the work into two passes and move them out of main into a small CommandLine unit that can be tested on its own. The first pass, AnswerBeforeStart, declares Qt's options as known options, with a value for those that take one and as switches for the rest. That way -session file.txt treats file.txt as a value and not as a stray argument, and -platform with nothing after it is reported as a missing value. These Qt options are hidden from --help and shown in --help-all. The second pass, ReadGameOptions, reads QCoreApplication::arguments() after QApplication has taken its options out, and fills a GameOptions struct. The game has no options of its own yet, but this gives them a home. X11 options are left untouched on other platforms, so the second pass still has to accept Qt's list. Both passes return a CommandLineAnswer that holds the output, the error text and the exit code. main then either starts the game or calls print() and exits. ArgumentsOf still converts argv with fromLocal8Bit.

There are some edge cases. "--bogus --help" should show help rather than an error, so help wins over parse errors. -h placed after a Qt option must still work. "-style=fusion" must parse. An unknown single-dash option that follows a Qt option must still be refused. The list of Qt options has to match what Qt 6's QGuiApplication, QApplication and the X11 plugin actually remove from the arguments.

The tests should be table-driven unit tests for AnswerBeforeStart covering exit codes, output and error text for all of these cases, plus a check that --help hides Qt's options while --help-all lists them. The existing process tests should gain a --help-all row and a row with a Qt option followed by an unknown one. A new process test should start the game with -platform offscreen and various Qt options and confirm that it really runs, using a temporary config directory.